Bank booking storage still assumes a SQLite rowid and raw SQLite calls. This ties it to one engine and breaks on tables whose key is not rowid. Rows should be read, updated and listed by each table's own key, so booking works through the generic connection layer. Unused row-lookup helpers should be dropped.

Today the booking storage addresses rows by SQLite's implicit rowid. That happens in the open-invoice query, in the first-row lookup of the CSV mapping, and in RowWriter's read and update. The unit also pulls in sqlite3.h directly. Elsewhere the code is moving from raw sqlite3 handles to a Connection abstraction, and rowid is an engine detail that a table with a declared key does not need. So each statement should use the table's keySql() instead of the literal rowid. The comment on OpenRow::key should describe it as the row's key, not a rowid. The partner-account filter also loses its IFNULL in favour of a plain IS NOT NULL AND non-empty test, which probably keeps that SQL portable.

In the header, openPartRows and recordIdTaken go away. They are declared on RowWriter, and I need to confirm they have no remaining callers, and delete their definitions too, before removing them. The statusOf helper and the sqlite3 include in the implementation become unused. A test should check that read and update hit the intended row through keySql, that openRows returns the key in OpenRow::key, and that partner accounts with a NULL or empty account number are still left out.